Writing a page to a radio is a one-way trip today. Nothing keeps a copy of what the radio held, and nothing checks that the write actually landed. Users want two things. First, settings, turned on or off from the Settings menu, to back up the radio before a write and to verify it afterwards. Second, Data-menu commands to open the last backup and to compare the page with a file.

The header declares the command ids, a 21-entry MenuItems array and the other UI tables. Every menu entry is appended as a plain item, so there is no way to show an on/off setting in the menu. I need four new ids. I'm placing them at 6100 onward, apart from the existing block that ends at ID_LOAD_DEFAULT = 6038, so later additions to that block can't collide. MenuItems grows to 25 entries. The array size has to match in the definition as well, or it won't compile.

To mark which items are check boxes, I'm adding a separate CheckMenuItems array of ids instead of a new field in MenuItemSpec. A new field would mean touching every initializer for a flag that only two items need. The menu builder then picks wxITEM_CHECK for ids it finds in that list. The check marks have to be set from stored settings after the menu exists. A test should pin down that both safety ids are in CheckMenuItems and that every id in it also appears in MenuItems.